The deployment code names the caller-supplied target inside each deployment target "Spec". Next to locals also called `spec` that hold a `TTargetSettings`, this reads as ambiguous and invites confusing one with the other. The field and the loop variables that carry it should have a clearer name, so the code reads plainly.

Today `TDeploymentTarget` holds a `TDeployTarget Spec`. In `TExportJob::StartDeployment` the loop over `s.Targets` binds each entry as `spec`, takes `spec.Target` as `t`, and builds `TDeploymentTarget{spec, {}, std::nullopt}`. In the deployment state code, `spec` is instead a `const TTargetSettings&` drawn from `slot.In.Spec.Target`. So the same word means a whole deploy target in one place and only its settings in another, which makes expressions like `spec.FtpKeyFile` against `slot.In.Spec.Secret` hard to follow. I am renaming the field to `Given`, since it is what the owner was given, and renaming the locals to `given` to match, rather than keeping `Spec` and renaming only the locals.

This is a pure rename. The group-file logic, the `FState.Targets` lookup and the target construction do not change. Every use of `.Spec` has to move to `.Given`: the stage event's server, the live read of `FtpPasswdFile`, `StartSlot`, and the check-user loop. I should search the project for any other users of the field. The existing tests only need to keep compiling and passing. No new behaviour needs pinning down.